The text log has two problems. It grows without bound: a client sending 4 KB request lines and referers can make it grow very fast and fill the disk. And each plug-in keeps its own log state, so lines a plug-in writes never reach the program's log. The log needs a size cap with one older file kept beside it, and client-supplied text in log lines must be kept short. Every module's lines must end up in the one file the program opened.

Right now open_log takes only a path and an append flag, and the header says each module that links the core has its own log state. A plug-in's write_log therefore goes to its own copy, which is never opened. Nothing limits how much an access line adds to the file. I want one log per program. Each module's write should go through a slot owned by the executable (base/process_slot.h), so a plug-in's line lands in the program's file and only while that file is open. For size, I'll give open_log a size_limit defaulting to log_size_limit. When a write passes the limit, the file is renamed to "<path>.1", replacing any older one, and a fresh file is opened. A rename done under a lock keeps this simple. Writers holding the old shared_ptr finish into .1, so no line is lost. The path is made absolute at open so the rename still works if the current directory changes. If the access log has been disabled, it must stay disabled after the rename.

For outside text, I'm adding log_excerpt. It cuts longer text to log_excerpt_size bytes, never in the middle of a UTF-8 character, and appends "...". Tests should pin down these cases: the excerpt boundaries, including a 2-byte character straddling byte 256; an access line with long request and referer; rotation, where the .1 file plus the current file together hold every line in order; and plug-in lines landing in order, with nothing written before the open or after the close. The existing concurrency test bodies must shrink from 300 to 200 bytes, because the access path now cuts the request line to 256 bytes.